When the ladder filter is pushed past its stability bound (a high "Freq" at a low sample rate, or with resonance), its state grows without limit and becomes infinite or NaN. From then on the output stays latched at ±0.99 full scale until the state is next cleared, even after the user turns "Freq" back down. The instrument should recover on its own. A diverged filter should fall back to silence and carry on from there, and it should sound like ordinary noise again once the settings are stable. It should never hold one value or emit NaN.

Right now each sample computes out = powResult * stage4 and then clips half of it, taking the max against -0.99 first and the min against 0.99 second. The comment chose that order so a NaN comes out as -0.99 and not NaN. Infinities clip to ±0.99. Because the stage state is never touched, a filter that has diverged stays non-finite for good. The output sits pinned at the clip level, and the meter settles on 20·log10(0.99). The existing test DivergedFilterSaturatesAndTheMeterSettles expects exactly that behaviour, at 11025 Hz with a 5000 Hz cutoff.

The cause is that nothing ever resets the recursive state once it stops being finite. The fix belongs right after out is formed: if !std::isfinite(out), set stage1 through stage4 and out to zero. A non-finite stage always shows up in out, so checking out alone is enough, and it costs one test per sample. I considered clamping the stages to some bound instead, but a clamped unstable filter would still latch near full scale, which is the symptom I'm trying to remove. Tuning the clip order doesn't help either, because it only decides which constant gets held. Restarting from silence is the only option that lets a stable setting sound normal again, and a setting that stays unstable just restarts over and over and never holds one value. Assigning the literal 0.0 gives +0, and the sample then clips to +0 as well.

Huge values that are still finite, like ±1e300, are a separate case. They are not restarted, and they still clip to ±0.99. NaN, +inf and -inf all restart, so that sample outputs 0 and every stage and ladderOut is +0. The clip comment needs rewording because the NaN rationale no longer applies. The header comment in the test helper about a "diverged filter pinned at the clip level" also goes stale. Pinned render hashes will change for scenarios that used to diverge; the low-rate, zero and negative rate ones probably are among them. The ones at ordinary rates should keep their hashes, and I'll regenerate and check which move.

In ClipBoundsEveryFilterOutput, I add a restarts flag to each case. For the restarting cases, it checks that the output is 0 on both channels and +0 on the left, and that the first history entry of each ladder stage and of ladderOut is +0 without a sign bit. The finite extremes should still give ±0.99.

The old saturation test is replaced by two tests. The first runs at 32000 Hz: two seconds at 5000 Hz with default resonance, then back to 440 Hz for a settling second. The last second should have a peak above 0 and below 0.5, no run of 10 or more equal samples, and the meter below -10 dB. The second runs at 8000 Hz with resonance 0 and 0.8, for five one-second blocks. It asserts no NaN sample, runs shorter than 50, and a finite meter. To count runs I need a small longestRun helper over consecutive equal samples, and it needs <algorithm> for std::max.

RisesToAConstantFullScaleOutputWithItsTimeConstant used divergence to get a steady 0.99 output, and that no longer happens. It will instead force ladderStage4[1] = 1e300 before each one-sample render, for a tenth of a second. Each sample then clips to 0.99, and the expected level of about -4.07 dB stays the same. I'm assuming index 1 is the history slot read on the next sample, as the old test used freqSmooth[1] and levelFollow[1]. I still need to confirm that this matches how the generated state shifts.